Reading many records from the store spends too much time and memory on property values. Each value carries separate owned text and byte storage, and filling a record builds and moves temporaries. Repeated reads should reuse storage. Copying a property should keep its flags.

Today each PropertyValue holds both a `std::u16string` and a `std::vector<BYTE>`, though only one is ever used. `borrowed()` builds a temporary value that then has to be moved into the record. I'll merge the two containers into one `owned_` byte vector. Owned text is stored there with its two-byte terminator, so `toPlatform` can probably hand out a terminated pointer. `text()` then drops the terminator and returns an empty view when the vector holds fewer than two bytes. I'll move the filling logic into a member `borrow()` that clears first. `borrowed()` becomes a thin wrapper, and the record can `emplace_back().borrow(value)` in place. A `clearProperties()` on the record keeps the read buffer so the next read can reuse it.

`clear()` only needs to release `owned_` when the value owns it. In `operator=`, `setText` and `setBlob` call `clear()`, which zeroes `flags_`, so copies of text or blob values probably lose their flags. I'll restore `flags_` at the end. Tests should cover these cases:
- A copied text or blob value keeps its flags.
- Empty owned text reads back as empty.
- A borrowed value reused through `borrow()` holds nothing from its previous contents.